Per-card state such as whether a card is known, played or shown, who played it and who won it is kept on the card itself. It duplicates what the game already knows from where the card lies, and it can drift when moves are taken back or a position is replayed. Who played and who won each card should be the game's per-deal record, and where a card lies should be read from the pile it is in.

Today instantane copies c->connue, jouee, montree, joueePar and gagneePar from each card into the snapshot's Marques. Rejeu::restaurerChamps writes them all back onto the cards. Meanwhile partie already moves cards between hands, tasMilieu and tasOut. The flags restate that placement, and reprendreCarte and reprendrePli must reset them by hand, so they can get out of step. The game is getting joueePar_ and gagneePar_ arrays indexed by card, read through joueePar(c) and gagneePar(c). newTour clears them. So in the snapshot I derive jouee from tasOut.contient and montree from tasOut or tasMilieu membership. The seats come from the game. connue has no home left, so the snapshot records false.

On restore I keep utiliseePourAnnonce on the card, since it stays a card field. I write the seats into p.joueePar_[i] and p.gagneePar_[i]. This relies on Rejeu having access to the private arrays, which probably needs a friend declaration to check. The other option was the marquerJouee and marquerGagnee helpers, which use at() and exist for tests. The index i follows the order of cartes, so it must match c.index() or the seats land on the wrong cards, and that needs checking. Tests should check that a replayed position gives the same joueePar and gagneePar for cards on the table and in collected tricks, and 0 for cards still in hand.